The profile window is slow to build. It forces the style's light colours onto the window, and even when the desktop already uses those same colours, each of the window's roughly thousand controls does extra palette work as it takes them on. The window should keep its light look whatever the desktop scheme, but build without that per-control cost.

Right now build() calls form->setPalette(form->style()->standardPalette()). That palette is a separate object from QApplication::palette(). On a light desktop its colours are the same, but it does not share data with the application palette. Every control starts out with the application's palette, so when a control inherits the window's palette it probably has to compare the two colour by colour instead of recognising them as the same. With about a thousand controls, that adds up. The fix I want is to check whether the application palette equals the standard one. If it does, I hand the window the application's own palette object and copy over the standard palette's resolve mask, so the window still counts the colours as explicitly set. If it does not, as on a dark desktop, I keep the standard palette as before.

I don't want to drop the setPalette call on light desktops. Without it, the window would follow later changes to the desktop scheme, and it needs to stay light for good. I also add the QApplication include and extend the comment on installAccessibleInterfaces to mention the static texts' roles. Tests should pin down three things. On a dark desktop the window's palette equals the standard palette. On a light desktop it equals the application palette and keeps the explicit resolve mask. And child controls end up with the light colours in both cases.